The servo editor model exposes its values through Settings() and Set() with German key names, but nothing tells a caller which keys exist, what their index ranges are, what value formats they expect, or what setting one actually does. A script author has to read the frame code to find out. Those keys need documenting, including that pulse times are written with a '.' separator whatever the process locale, and that some values go straight into the EEPROM.

Right now the declaration of Settings() in ServoModel carries no description, while Load() just above it already explains its relation to ShowEditor. The key set is not obvious. It has a "curves" section with kurveK.anzahl, .dehnung, .punkte and .relais for K = 1..4, plus tasterT.close and tasterT.open, sw1 and x7. It has an "assignments" section with adresseN.* per row and servoS.* per servo group. Several keys behave in ways a caller cannot guess. Setting punkte makes the list length the point count, like a curve file does, and keeps the relay bits. relais changes only as many leading points as its length. The taster labels encode the first choice as 0 and "wie Adr.n" as n. The T indices differ between the four-servo decoder and the others. x7 applies only to types 466 and 32210. I am putting this in a comment right at Settings() rather than in a separate document, so it sits next to the code that builds the list and is less likely to drift. Each entry in the curves section also gives the visible label text, so a user can match it to the frame.

The important distinction to state is that sw1 and x7 are written to the EEPROM at once, as the frame writes them, while every other key only changes the working copy. Pulse times are ms strings like "1.000", in multiples of 0.008. Because the window's process takes its C locale from the environment, a test should pin the separator behaviour. It should switch LC_NUMERIC to a German locale and check that servo1.impulsmax still reads "2.016" with a '.'. It should check that typed values such as "0.5" and "1,5" are accepted. It should restore the locale before asserting on pulseOffset and the curve entry. If no German locale is installed, it should skip rather than fail.